Two kinds of GS1 data do not read back as typed. First, in the stacked Expanded symbols an odd numeric tail can end with its last digit in the short 4-bit form. When the symbol is then padded with one more data character, a reader takes 7 bits as a pair there and decodes something other than what was entered. The one-row symbol is fine and must keep its bits. Second, composite data with AI 90 followed by AI 21 or 8004 loses the FNC1 that ends AI 90's data, so the read-back text is wrong.

In EncodeGeneralNumeric a single last digit is written as d + 1 in 4 bits when r, the bits left to the end of the stream, is 4 to 6. Otherwise it becomes the pair (d, FNC1). With target 0, r runs to the next multiple of 12, and the stream never ends before 36 bits. A reader takes the 4-bit form only when fewer than 7 bits follow. The stacked Expanded symbols pad an even count of 12-bit data characters with one more. If the stream ends at an even count, for example at 48 bits, the 4 bits stand 16 to 18 bits before the real end. The reader then takes 7 bits as a pair and misreads the tail.

I want the encoder to aim at an odd number of data characters when the caller says the symbol is stacked. After the usual rounding, if (n + r) / 12 is even, I add 12 to r. That pushes r past 6, so the pair is written instead. Compared with padding in the caller, this keeps the decision where r is already computed. The flag defaults to false, so one-row symbols and existing callers are untouched. EncodeGeneralPurpose has to accept the same flag and pass it to the numeric run. The explicit-target branch stays as it is, since that target is chosen by the caller. I will give the header comment the new rule and the 7-bit reason.

The second fix is in EncodeAi90Data. Today it erases the FNC1 together with "21" or "8004" and tracks a `moved` flag for the alpha field's gpStart. But that FNC1 is what ends AI 90's data, and the reader inserts the AI after it, so only the AI digits should go. Once the FNC1 stays, the closing "11111" of the alpha field always consumes it. That means gpStart should move past it regardless, and `moved` is no longer needed.

Tests should pin down both fixes. For the numeric tail: a last "7" at offset 31 stays 4 bits "1000", because 36 bits is 3 characters. At offset 43 the stacked case gives the pair "1011111", while the one-row case keeps "1000". For AI 90, the expected data now keeps the FNC1 in all three indicator rows. The alpha-field row's gpStart rises from 7 to 8. An end-to-end test should also check that a stacked odd numeric tail reads back.